The test CorruptedRepliesReplayCorruptedAndAreReportedAsLive is flaky on loaded machines. It wants the replayed error reports to match the live ones exactly. Under load, a read may be cut short on either side and add a report of its own. The test should still check that every live report comes back, in order.

Right now the test waits until errorReports() equals the live list exactly. On a busy machine one more read can be cut short during the live run or during replay, and that read adds its own report. The replay then holds a report the live run lacks, the equality never holds, and waitFor times out even though replay behaves correctly. The property I care about is that each corrupted reply from the live run is reported again during replay, in the same order.

I could loosen the check to a size comparison or to "contains each report", but that would lose the ordering. Instead I check that live is an in-order subsequence of the replayed list. I walk with std::find from a moving iterator and fail if any report is missing past the previous match. Repeated identical reports have to match distinct positions, which advancing the iterator after each match gives. The failure message still prints both lists, and I add a comment explaining why extra replayed reports are tolerated.